Over TLS, when the readiness check on a socket hits a receive failure, it reports the socket as ready and holds the failure back until a later receive. The caller gets a misleading "data ready" and sees the error only afterwards. A failure met while checking readiness should be raised right away. The end-of-connection case should still be reported by the next receive.

Over TLS, readiness comes from a receive that does not wait, because a readable socket can carry no data and data can sit inside the session. Right now TlsDataReady catches any exception from tls_->Read, stores it in deferred_ and returns true. TlsReceive then rethrows it on the next call, and SockClose clears it. This splits one failure across two calls. It also means DataReady answers true when nothing can really be read. I will let the exception leave TlsDataReady directly and drop pending text through DropPending before rethrowing. I will also use DropPending instead of hand-clearing pending_, start_ and scan_. With that, deferred_, its rethrow, its reset in SockClose and the <exception> include all go away.

peerClosed_ stays as it is. An orderly close is not a failure, and the next receive still reports it as zero bytes. The header comment on DataReady has to say that over TLS it may now raise. Callers of DataReady or WaitDataReady, such as polling loops, probably need a look so they are ready to catch eSocketErr there. A test should make the TLS read fail during DataReady and check three things: the exception comes out of that call, pending text is empty afterwards, and a peer close is still reported by the following receive.